An export is supposed to read its source and nothing else, but today nothing stops a PostgreSQL connection from running a statement that writes. A query typed into an export, or a function it calls, can change data. The connection should be held in PostgreSQL's own read-only mode for as long as the export runs, so that any write fails with the server's own message. Afterwards the connection must be exactly as the user left it. If the user had a transaction open, it has to carry on unchanged, and the read-only setting has to go back to whatever it was before.

Right now the PostgreSQL provider reaches libpq only inside AbandonResult. There it takes the driver's handle, checks that its type name is "pg_conn*" or "PGconn*", and casts it to a PGconn pointer so it can send a cancel. The base TDBProvider is gaining a BeginReadOnly/EndReadOnly pair, and the PostgreSQL override needs that same connection to read PQtransactionStatus. So I first move the handle lookup into a helper in an anonymous namespace, PgConnectionOf, which returns null when there is no driver, no valid handle, or a type of another name. AbandonResult still bails out when there is no Postgres result, and still returns when the connection is null or its status is not CONNECTION_OK, so its behaviour stays as it was.

PostgreSQL has no single switch for the whole connection that is free of side effects, so two situations need different handling. When the connection is idle I read "show default_transaction_read_only" into the state's Previous field and then set it on. From then on every implicit transaction, and any "begin" the export issues, is read-only. When the user already has a transaction open, changing that default does nothing for the transaction in progress. Setting transaction_read_only directly would also stay in force after we finish, and could not be turned back off. So I open a savepoint with a fixed name and run "set local transaction_read_only = on" inside it. At the end, "rollback to savepoint" undoes the SET LOCAL along with anything else done inside it, and "release savepoint" removes it. The user's transaction then carries on as before. I chose QSqlQuery over PQexec for these statements, so their errors come back through ErrorText as EDBError.

The ordering of Changed matters. In the transaction branch I mark the state changed right after the savepoint succeeds, before the SET LOCAL. If the SET fails, the caller's EndReadOnly will still roll back to the savepoint and release it. If the user's transaction has already failed, the savepoint statement itself raises the server's error, and nothing has changed yet. In the idle branch, Changed is set only after the SET succeeds.

EndReadOnly does nothing when the connection is gone or broken, because a dead connection carries no setting worth restoring. In the idle case, an export statement may have issued "begin" and left the connection in a transaction. That transaction was read-only, so rolling it back loses nothing. I do that before restoring the default, because otherwise the restore would run inside a transaction the export left behind. The restore writes "on" only if Previous was exactly "on" and "off" for anything else. Failures here raise, and the header says the caller logs them.

Alongside this, the header gets TReadOnlyState and the virtuals with do-nothing defaults, and the PostgreSQL header declares the overrides. SQLite gets a pragma query_only counterpart, a tighter IsReadOnlyScript, and a CountStatements. The caller through TReadOnlyScope in db_connection.h still needs a look to confirm it pairs Begin and End and checks Changed.

Tests should cover several cases against a live server. An insert during an idle-connection export fails, and default_transaction_read_only is back to its prior value afterwards, including when it was already on. Inside a user transaction, earlier uncommitted writes survive, a write during the export fails, and the transaction can still commit. A "begin" left open by the export is rolled back. Starting read-only inside an already failed transaction raises the server's error.